The multimedia button's property defaults are written twice: once where its fields start out and again where it is made known to form data. If the two disagree, stored forms gain or lose values. Both need one shared source, with registration named consistently per class.

Right now TMVWCustomMMButton sets CaptionDown_ to 1, ForceTransparent_ to true and QuickDraw_ to false as plain literals. RegisterMMButtonClasses repeats the same 1, true and false as the registered defaults. Nothing ties the two together, so changing one silently breaks the stored-or-not decision for streamed forms. I'll add public static constexpr DefaultCaptionDown, DefaultForceTransparent and DefaultQuickDraw, and use them for both the member initializers and the registration. A literal cannot then drift. The same pattern is going into the parent panel, base image, LImage, alpha object, glyph-text layout and autocomplete, so the button should match.

I'm also renaming the entry point to RegisterMVWCustomMMButton, one per class, like the other registrations. The body no longer carries its own run-once static guard. So whether repeated calls or the base registration are handled elsewhere, for example by RegisterComponentClass or a central caller, still needs a look, and every caller of the old name must be updated. A test should check that a freshly constructed button's values equal the registered defaults, so untouched properties are not written out.